Three UI test files each carry their own identical copy of a helper that collects the labels of the rows currently shown in a filtered popup. The copies can drift apart, and any new test that needs to read popup rows has to paste the helper yet again. I want one shared helper that every test touching filtered popups uses. The assertions should stay the same, and the tests should behave exactly as they do now.

Today the curve-picker tests, the filtered-popup tests and the preset-form tests each define a ShownRows function. The first two put it in an anonymous namespace, and the preset fixture has it as a static member. All three do the same thing. They walk Probe().items, keep the items whose id starts with "##filtered_item_" (checked with rfind at position 0), and return their labels in order. Nothing is wrong with how it behaves; the trouble is only the duplication. The prefix is tied to how the filtered popup names its rows, so if that naming changes, three places have to be fixed together.

I'll move the helper into a shared test header, popup_items.h, and name it ShownPopupRows, which is clearer once it lives outside a single file. The preset test includes that header. The two files that had it in an anonymous namespace probably get it the same way, but I still need to check their includes. I could have made it a member of UiHarness, but it only reads the global probe and needs no harness state, so a free function is simpler. It must keep the same prefix match and the same ordering, because the tests compare exact vectors such as {"Keys In", "Pad"} and also rely on an empty result to mean the popup is closed. Every call site gets renamed and the assertions stay as they are, so the current tests passing unchanged is what verifies the move.